Drawing a table cell changes the caller's canvas font, and the change outlives the cell. After a cell is drawn, the canvas can keep the font chosen for that text (宋体 or ARIAL). With the decimal underline option on, it can also stay bold in the decimal style. Whatever the caller draws next then looks wrong. Drawing a cell should leave the canvas font exactly as the caller set it, whatever the text and the decimal option. While I'm in these chart utilities, I also want the helpers that nothing calls any more removed.

Today DrawCellText saves only canvas.Font.Height and puts it back from the destructor of a small RestoreHeight guard. That covers the smaller font used for the decimals. The font name picked from the text's bytes is not restored, and neither is the bold decimal style used for single-byte text while DecimalUnderline holds. The old test even relied on this, reading Font.Name and Font.Bold after the call. I could add more fields to the guard one at a time, but each new attribute the function touches would then need its own line.

Copying the whole TFont into the guard and assigning it back in the destructor covers everything at once, including attributes added later. Because the restore happens in a destructor, it also happens if the drawing returns early. Font.Color is part of that font, so the caller's colour comes back too. Callers that counted on the cell's colour or font staying set afterwards need a look.

The header comment on DrawCellText should state the new promise, and the fontsAndCellText test should stop reading the font after the call. In its place I want a data-driven test with rows for double-byte text, a number and the "↑" arrow (which counts as single-byte), each with DecimalUnderline off and on. Each row should assert that the font after the call matches the font before it. Because font names go through the mapping, initTestCase should install FontMapping as the client does at start-up.

I'll also delete the dead helpers: IfThenStr, OffsetRectCopy, InRange, TruncToInt, DrawColorLine and DecimalFormat, plus TColorFromColor, dateTimeToStr and GetShortPath elsewhere. The DecimalFormat check in the formatValue test goes with them. Before removing each one, I'll search the project to confirm nothing still calls it.